When the areas step is saved, the project keeps no record of which version of the settlement's "райони" map layer the district areas were measured from. The same is true for the local, functional and zonal steps. The project should record which layers each step's stored values came from, so that a later change to a layer can be noticed. If no district uses a map area any more, that record should be forgotten.

Today StoreAreas writes the indicators and replaces the district rows in "характеристика". It records nothing about the map layer that "З мапи" read. The local, functional and zonal steps are getting the same treatment through a shared StepLayers helper, and the areas step needs to join them. AreasData gains the folder and the fingerprints taken when the map was read, so that StoreAreas can pass them to RecordStepLayers inside the same transaction as the rows. The fingerprints stay empty when the map was not read this time. Callers such as the demo writer set both fields before storing.

Unlike local and functional, which always pass true, the areas step has typed areas as well as map areas. So I derive a flag: it is true if any data row, starting at fixedRows, has a nonzero ColDistrictMapArea. When the flag is false the layer record is dropped. The helper probably falls back to fingerprinting the folder when mapLayers is empty. That behaviour still needs a check. Tests should pin three things: the record is written when a map area exists, it is cleared when all map areas are zero, and a failure to record rolls back the whole store.